When a reservation deletion is made from the information window (Ctrl+C) and the window is then closed, the chart behind it is sometimes not redrawn, so the deleted booking still appears. This happens, for example, when a later deletion is cancelled or the archiving window (Ctrl+X) is opened afterwards. The information window should close reporting -1 whenever at least one deletion was actually made from it, whatever was opened afterwards and whether it is closed with its button or with Esc. When nothing was deleted, it should report 0.

Today `F_Joho::Form_KeyPress` just opens `F_HedDel` on code 3 and `F_Kako_Seiri` on code 24, and nothing touches `app::G.Dlg_Kekka` when the window closes. Whatever the last child window left in that global is what the caller sees. If a deletion sets -1, a second deletion window that is cancelled writes 0 over it. The archiving window may also change it, which probably needs a look. A stale -1 from some earlier dialog could also leak through when nothing was deleted here. The caller decides whether to redraw the chart from that value, so it can be wrong either way.

I want the window to remember the outcome itself. Before opening `F_HedDel` I reset `Dlg_Kekka` to 0. Only if `app::openWindow` reports that it opened and the value came back as -1 do I set a member flag, `m_deleted`, and I never clear that flag again. Then I override `done(int)` to write -1 or 0 from the flag before handing off to `FormBase::done`. I prefer hooking `done` over patching `Command1_Click` alone, because Esc and the button should both end there. I still need to confirm that `Command1_Click` closes through `done` rather than some path that bypasses it. An unregistered or failed `openWindow` should not count as a deletion.

The test should register stub windows with `app::registerWindow`: a stub `F_HedDel` that sets `Dlg_Kekka` from a scripted sequence, and a no-op `F_Kako_Seiri`. It then drives Ctrl+C and Ctrl+X as key events and closes the window either with `Command1_Click` or with Esc. It should pin down four cases: nothing opened gives 0, a cancelled deletion gives 0, a deletion gives -1, and a deletion followed by a cancelled one and then archiving, closed with Esc, still gives -1. In every case it should also check that the window ends up hidden.